Name search scans every file row with a matcher that, alongside the ASCII byte test, tracks whether the name has any non-ASCII bytes, to decide whether the slower folded-name check is needed. Most folders hold only ASCII names, so that tracking is usually wasted. Search should skip it where possible and stay just as correct.

Today FileTable::contains does everything in one pass over each name. It compares bytes with ASCII capitals folded. While doing so it ORs the bytes it sees into a `seen` value. On a miss, it tests that value for the top bit, and if the bit is set it folds the whole name and searches again. That pass runs for every row of every folder searched, so every row pays for the non-ASCII check. I want to split the work. A plain ASCII substring test goes into containsAscii, and contains becomes that test plus a word-at-a-time asciiOnly check before the fallback. The search loop can then pick the ASCII path for each folder.

I choose per folder rather than per row because a single answer per folder can be worked out once and cached. FileTable::asciiNames decides it over a folder's rows. DiskIndex computes the answers lazily under a once_flag on the first search. A copy of the index rebuilds its own cache, since the rows can differ. Edge cases:
- An empty needle still matches.
- A name is searched only up to maxNameLength.
- A needle longer than the searched part is a miss for a name of ASCII alone.

Tests should check that ASCII and mixed folders give the same hits as before, including matches that depend on case folding beyond ASCII.